Several parser test files each define their own small helpers: one to read a file from the test data folder, and one to snapshot a file's inode, timestamps and bytes so a test can prove that a save with nothing to change wrote nothing. The copies drift apart and clutter each test. The MP3 meaning test should use the shared parser test helpers instead of its private ones. Its assertions that an unchanged save leaves the file untouched must still mean the same thing. Its field table should keep only the rows this test is meant to pin down.

Today this test file carries two private helpers. `DataFile` reads a named file from `LY_TEST_DATA`. `StateOf` calls `stat` on a path and joins `st_ino`, the `st_mtim` and `st_ctim` seconds and nanoseconds, and the raw bytes into one string. `ASaveThatChangesNothingWritesNothing` compares that string before and after each row's calls and `TagParserApplyFile`. It also runs a final block where the idiom plus a title change must leave the file alone until the save and change it afterwards. The `<sys/stat.h>` include exists only for `StateOf`.

The same pair of helpers is being written again in the other parser tests. The Opus test has its own `DataFile`, and the TagLib formats test spells out `ReadBytes(std::string(LY_TEST_DATA) + "/" + file.name)` inline. The formats test is also gaining a "save of the same writes nothing" check, so it needs the snapshot as well. One shared header, `tests/parsers/parser_test_files.h`, is the natural home. It provides `DataFile` and `FileState`, and this file includes it and drops its copies along with the stat include. I could move `StateOf` into a generic support header such as `module_test.h`. But these helpers are about parser test files and data, so a parser-level header keeps them next to their users. The formats test has a `struct DataFile` that would collide with the shared function, so it is renamed to `TestFile` there.

The one thing that must not slip is what `FileState` compares. If the shared version captured only bytes, a save that rewrote the file with identical content would pass. The comment above the test promises "inode and times too", so `FileState` has to fold in the inode and both modification and change times, the way `StateOf` does. The call sites change only by name: `before` is taken after `Open`, and compared after the calls and after the save. The final block keeps its equal-before-save and not-equal-after-save pair.

I also trim three rows from the table in `FieldsAnswerWhatTheFramesMeanAndChangeOnlyTheirOwn`. The first clears an `eng` comment next to the iTunes comments and expects the `COMM::eng` frame gone. The second has two WXXX frames, where reading prefers the empty-description one and clearing falls back to the `homepage` URL. The third reads a numeric TCON `17` as "Rock". These behaviours deserve to be pinned somewhere. Before I drop the rows I still need to confirm where that coverage lives. If it lives nowhere, the rows stay.

The rows that remain cover setting `FIELD_COMMENT2` with and without an existing language frame, the `Songs-DB_Custom1` comment, WXXX rewriting, and multi-value TPE1 and TCOM. They are untouched, and so is the string that builds `expected` from the mutagen diff script.

For verification, the no-op save test must still pass for every row, with the inode, timestamps and bytes all equal. The last block must still show the file unchanged before the save and changed after it. Any later use of `DataFile` in this file must now resolve to the shared function and read the same bytes. Building all the parser tests together will catch leftover local definitions that clash with the header's names.